The temporary-files cleanup page needs Russian names and short descriptions for each cleanup target: temporary files, application cache, image thumbnails and recent documents. These texts belong with the program's other Russian UI strings, so translations stay in one place and the page reads consistently.

This header already collects user-facing Russian text as inline constexpr const char* constants, such as MoveCaption, CompressCaption and CompressFile, next to the objectsWord helper that picks the right plural form. The cleanup page has four targets, and each needs a row title and a one-line description. If I wrote those as literals inside the page code, the wording would be scattered and harder to review. So I am adding eight constants in the same style, grouped under a comment and named in pairs, for example TempFilesRow with TempFilesDescription and CacheRow with CacheDescription. That keeps each title and its description side by side.

The page code still has to be changed to use these constants, and I need to check it for any hard-coded text it now duplicates. A test, or at least a manual check, should confirm that each row shows its own title with the matching description, not a swapped pair. The text of each string also deserves a careful proofread before it ships.